Feathering a mask gets slow as the ring count grows. Each ring is currently found by rescanning the mask's whole bounding box, so the work grows with area times rings, and wide feathers on large masks make the editor sluggish. I want the cost to stay roughly the same whatever ring count is asked for. Every pixel must keep exactly the level it gets now, where rings are peeled one at a time with eight neighbours and the picture's border counts as outside. Pixels deeper than the last ring must still read rings + 1, and pixels outside the mask must read 0.

Today `featherLevels` marks every mask pixel as interior (rings + 1). For each k up to the clamped ring count, it then scans the bounding box from `maskBounds` and collects the interior pixels that touch the picture's border or have any of their eight neighbours not interior. Those pixels get level k. It stops early only when a ring comes out empty. Each ring is a full pass over the box, so a large ring count on a big, thick mask costs that many passes.

The peeling has a closed form, and I want to use it. A pixel leaves in ring k exactly when its chessboard distance to the nearest non-mask pixel is k, with out-of-picture pixels treated as non-mask. So what I need is that distance, capped at rings + 1. Two raster sweeps give it. The forward sweep takes the minimum over the upper-left, upper, upper-right and left neighbours plus one. The backward sweep does the same with the mirrored four. A lookup that returns 0 outside the picture makes the border count as outside without a special case. I cap in the first sweep. That is harmless: a capped value can only produce results at or above the cap, so distances below it stay exact. I could instead keep the peeling and just tighten its scans, but that would still cost a pass per ring. The sweeps cost two passes in total.

Edge cases to check. With rings = 0 the cap is 1, so every mask pixel gets 1. That matches the old interior value, since the old loop never ran. An empty mask leaves everything 0 without needing `maskBounds`. Whether `maskBounds` is still used elsewhere in the file needs a look before I decide anything about it. I keep the distances in 32-bit while sweeping and narrow to `uint16_t` at the end. The cap is bounded by the clamp, so it should fit. Masks touching the picture edge must come out as ring 1 along that edge.

For the test I want the old algorithm kept as a reference, written as it appears in the test file's `peeledLevels`. I will compare it against `featherLevels` on many random overlapping figures, including ones that run off the picture. The ring counts should cover 0, small values, and one larger than any depth the picture can hold, so the "never peeled" and "fully peeled" cases are both checked. The existing feather tests, such as the ten-ring brightening one, should pass unchanged.